When there is no tray and a balloon goes out as a desktop notification, a balloon's action label (szInfoAction, e.g. "Open in browser") is dropped. The user can only click the notification, and the owner never learns that the action was chosen. Where the notification service supports actions, the label should appear as a button, and choosing it should reach the owner as NIN_BALLOONACTION.

Today DesktopNotification::show takes a title, text, icon, timeout and a clickable flag. send adds only the "default"/"Open" pair to the actions list, and only when the request is clickable and the service advertised actions. actionInvoked emits clicked only for "default" on our own nonzero id, and ignores everything else. So the tray shell has nowhere to put szInfoAction, and a second button could not be reported back anyway. I'll add an optional action label to show, carry it in Request, and offer it under a key of our own next to "default" when actions_ is set. Any other key returned by the service would be meaningless to us, so I'll give the key a fixed, distinct name rather than reusing "default". actionInvoked then keeps its id guard and adds a second branch that emits a new actionChosen signal. The shell connects that signal to balloonGone with NIN_BALLOONACTION and passes the converted szInfoAction in applyBalloon. Qt's own tray balloons can't carry actions, so that path stays as it is.

Edge cases: a service without the "actions" capability must get an empty action list, not a stray button. An ActionInvoked for another id must be ignored. The NotificationClosed that follows an action must not report a second ending. A test should cover both capability sets, check the exact actions array sent, send a foreign-id action that must be ignored, and check that exactly one NIN_BALLOONACTION is reported.